The calibration dialog keeps its last litres and pulses values in hidden function-local statics. This is global state that outlives any owner, and tests must reset it by assigning to it. The values should still last for the whole run, but they should belong to the program's run-long state that the main window owns, like the evaluation and settings do.

Today TfrmCalibracao reads and writes LitrosCalibracao() and PulsosCalibracao(). These are free functions that return references to statics, so every dialog instance shares them. That is why the spin buttons "go on from the last value". The header comment of the program state says nothing there is a global, and the calibration memory breaks that rule. The dialog also cannot be tested in isolation, because a test has to poke the static beforehand. I'll keep the same lifetime but move the storage into EstadoPrograma as a member, a MemoriaCalibracao with litros and pulsos fields, exposed through memoriaCalibracao(). A dialog-owned value would lose the "remember the last value" behaviour.

The dialog then takes a MemoriaCalibracao reference in its constructor. The main-window interface gets a pure virtual memoriaCalibracao() that forwards to m_estado, so other windows keep depending only on that interface, which uses a forward declaration. The statics and their users have to go, and the callers that build TfrmCalibracao probably need a look too. Tests should build their own MemoriaCalibracao, set litros, and check that the spin step starts from it.